Settings rows are looked up, written and deleted by splicing the type and the name into the statement text. Some of those names come from the user: a saved filter's name, a note's title. So the statement that runs depends on how a name is quoted. A name with an apostrophe or other unusual characters could fail, or match, overwrite or delete the wrong row.

Every read, write, rename and delete of a settings row, and the note lookup by title, should treat the type and name purely as values. Whatever a user types must never change which rows a statement touches.

Today `SettingsRows::selectSql(type)` and `selectSql(type, name)` build the select by appending `quoted(type)` and `" and Name=" + quoted(name)` to the text. Almost everything goes through them: `readRow`, `write`, `readNamed`, `writeNamed`, `names` and `renameFilter`. `deleteKind` and `deleteNamed` splice `quoted(...)` into their delete statements directly. `noteText` opens the notes recordset and calls `findFirst(noteCriteria(title))`, which probably also builds criteria text from the title. Each of these relies on `quoted` producing text that the SQL layer reads back as exactly the original string. For a free-form filter name or note title, I do not want to depend on that.

The fix is to bind the values. The recordset layer now carries a list of parameters that it binds to the source's `?` marks in every statement it derives: the full query, the key query, the per-row fetch and the batch read. So opening `Select * from tblSettings Where Type=? and Name=?` with `{type, name}` should behave like the spliced form in every access path, including edits. I will define two fixed statement texts, one by type and one by type and name, and use them everywhere. `Opened` and `firstRow` get an optional value list.

`Opened` calls the two-argument `openRecordset` only when values are present. That way callers that pass none, such as `notesSql()`, keep using the plain call exactly as before. For the deletes I switch to `db().execute(sql, QVariantList{...})`. I still need to confirm that this overload exists and binds positionally. For `noteText` I pass `"Type='Note' And Name=?"` with `{title}` to `findFirst`. The literal `'Note'` is fixed text, so only the title needs binding. I also need to check that `findFirst` accepts a value list and binds it when it evaluates criteria.

`writeBySelect(sql, row)` is public and takes ready-made SQL. Other code may call it, so I keep its signature and route it through a file-local `writeFirst(sql, values, row)`, passing no values. `write` and `writeNamed` call `writeFirst` directly with the bound statement. I considered giving `writeBySelect` a values parameter instead. But that widens the public interface for something only this file needs, and callers passing raw SQL keep working unchanged. `selectSql` stays too, since something outside this file may still use it. Once nothing here calls `noteCriteria`, it is probably dead and needs a look.

Edge cases: an empty name binds as an empty string and is no longer spliced as quotes. The `=` comparison means `*`, `%` or `?` inside a name are plain characters. I should check that a bound `?` typed inside the user's name never reaches statement text now. Renaming works on the recordset opened by the old name, so the new name only ever travels as a field value.

Tests should pin down a few things. A filter whose name contains an apostrophe, double quotes or `?` can be saved, read back, renamed and deleted. Deleting it leaves other filters intact. `names` lists it exactly. A note titled with an apostrophe is found by `noteText`, and one that does not exist gives `nullopt`. Writing a row by type still edits the existing row instead of adding a second one.